The export summary message is built with long nested conditional expressions that mix the Japanese and English wording in one statement. That makes the text hard to read, review and edit. The code should be easier to maintain, while the message users see stays exactly as it is now, in both languages.

Today `ExportSummaryText` chooses between the Japanese and English sentence with one ternary that concatenates everything in a single expression. It then appends the lossy-character note with a second ternary whose branches each concatenate their own copy of `Count(tally.lossyCharacters)`. The `ja` branch puts `Quoted(target)` first and the record count after a newline. The English branch puts the count first and ends with `PathForDisplay(target)` and a period. Changing one language's wording in this form makes it easy to break the other's.

I plan to split it into an explicit `if (ja)` / `else` that builds `text` step by step with `+=`. For the lossy note, only the leading and trailing fragments depend on the language, so the shared `Count(...)` call sits between two small ternaries instead of appearing twice. The note still appears only when `tally.lossyCharacters > 0`. The output must not change by a single byte. That includes the `"\nに "` prefix, the bare `"\n"` before the English byte count, and the `U+FFFD` sentences. A test should compare the exact strings for both languages, with the lossy count at zero and above zero.